Whitespace trimming is written out separately in several places: the SQL dialect translator, the ip/mac input checks, and the vendor table loader each carry their own helper, and they do not all treat the same characters as whitespace. The vendor table one only strips spaces, tabs and carriage returns. The SQL translator should use the same trimming as the rest of the program, so every part agrees on what counts as surrounding space. Its translation of CREATE TABLE statements must not change: leading and trailing whitespace around the statement and around each column or key definition is still ignored.

The translator has a private `trim` in its anonymous namespace. It strips characters from both ends of a string_view while `std::isspace` holds. It is used in `splitColumnName` for the rest after the column name, in `collectKeyColumns` for each key part, and in `translateTable` for the whole statement, the text after "create", and each definition. Other modules are getting a shared `trimSpace` in a common text header, so this copy becomes one of several duplicates to retire.

The shared tests show `trimSpace` stripping space, tab, CR, LF, vertical tab and form feed from both ends. They also show it keeping interior blanks and returning empty for an all-whitespace input. That is the set `std::isspace` accepts in the default locale, so I expect the translator's results to stay the same. That is worth confirming against the shared implementation rather than assuming.

I'll delete the local `trim` and add a namespace-scope `using text::trimSpace;` next to a new include of the shared trim header, rather than writing `text::trimSpace` at every call. The reason is brevity: `translateTable` has a local `std::string_view` named `text`, but a qualified `text::trimSpace` call there would still compile, because lookup of a name before `::` considers only namespaces and types. The using-declaration makes the unqualified name resolve everywhere in the file and keeps the call sites short. I'll keep `<cctype>` because `startsWithWordCi` still uses `std::tolower` and `std::isalnum`. I'll rename each call site from `trim` to `trimSpace` instead of aliasing the old name, so searching finds one spelling across the project.

The same consolidation touches the ip/mac input code, the vendor table and the database value reader, which now take trimming, and trailing-blank trimming, from the shared place. The vendor table's behaviour widens slightly to also strip newlines, vertical tabs and form feeds; that seems harmless for vendor lines. For this file, tests should pin that a CREATE TABLE statement with surrounding whitespace, newlines inside the column list, and padded key-column names in a primary key clause still translates, with the key columns recognised. The shared trim tests cover the character set itself.